The pixel canvas cannot zoom out below 100%. When a document is larger than the view, Fit leaves it at zoom 1 overhanging the edges, so a large sprite such as a 2048 square can never be seen whole. The canvas and previews need reduced levels, from 1/2 down to 1/16, that work with fit, zoom steps, rulers, grids and saved views. While in the view code, two other issues need fixing: repeated middle-button drags should never pan the document entirely out of sight, and a quick second click that arrives as a double click should still paint.

Right now the viewport's Zoom is an integer multiplier from 1 to 64, and mapping between document and local coordinates multiplies or divides by it. NextCanvasZoomLevel stops at 1 when stepping down, returning 0 for "no step". Fit only chooses among those levels. For a 1000 x 800 document in a 400 x 300 view it falls back to zoom 1 with a negative origin, so the document overhangs the view. Rulers, grid visibility and frame point arms all assume the same integer zoom.

I want to keep Zoom as an integer so stored views and existing callers keep working. Negative codes will mean reduced levels: -n stands for 1/n. CanvasZoomFactor turns a code into the real scale, so -4 gives 0.25 and 3 gives 3, and the viewport gets a Factor() accessor. Switching the whole viewport to a double zoom would change every saved view and every comparison against the integer levels. The code approach stays backward compatible. Codes -1 and 0 are not zooms, so ClampCanvasZoom sends them to 1 and clamps below -16 to -16, and Restore rejects them. The reduced steps are 1/2, 1/3, 1/4 and so on, sparser further down, so that -16 steps up to -12 and -7 sits between -6 and -8. Stepping down from 1 goes to -2.

Everything that divides by zoom must use Factor(). That covers RulerTicks, GridShowsAtZoom and FramePointArm, which become double-based. LocalToDoc must keep flooring, so at -4 with origin (10, 20) the local point (9, 19) maps to document (-4, -4), not 0. Fit must also consider the reduced levels. For 2048 x 2048 in a 400 x 300 view with the margin, the usable area is 352 x 252. At 1/10 the document is 205 pixels and fits, while at 1/8 it is 256 and does not, so Fit should pick -10. ZoomIn from there should land on -8. Painting at a reduced level samples several document pixels per device pixel. The corner test therefore uses 16 x 16 red blocks, so a corner shows regardless of the sampling choice.

Two smaller view behaviours come along. Panning with the middle button should be held back at the edges. After several drags towards either corner, the on-screen overlap of a 32 x 32 document should still be at least 32 local pixels on each axis, so some of it always stays visible. Separately, Qt can deliver the second click of a quick pair as MouseButtonDblClick with no press, and that event must begin a stroke just like a press does.

The tests should pin each of these. A pencil click followed by a double click with a new colour must repaint the pixel and produce a separate undo step, so one Undo returns to the first colour. Four drags towards each corner must keep the overlap. Fit on the 2048 square must choose -10, keep both corners inside the view, show red at both corner pixels, and step to -8 on ZoomIn. That test must switch the view and context back to the fixture document at the end. The viewport tests need updating for the new step table, the lower bound of -16, the new fit results, and zooming about a point from 1 to -2.